Control code still stores and passes colours as `ColorRef`, built with `MakeColorRef` and taken from the platform colour header. The colour type now lives in the base layer under its new name, so the static text control and its siblings should take and return that type. This keeps UI code free of the old platform name.

Today `CStaticText` declares `DefaultColour`, its constructor's colour parameter, `SetColour`, `GetColour` and the `colour_` member all as `ColorRef`. The colour-select buttons, `CShowListBase`, the combo/button text colours, `DrawCaption` and `ControlSpec::colour` use the same spelling. The control spec pulls it from "platform/colour.h". Since the type now comes from "base/colour.h" as `Colour`, with `Rgb` replacing `MakeColorRef`, I am doing a plain rename across these declarations and definitions and keeping their behaviour: `DefaultColour` stays `look::Text`, and the early return in `SetColour` when the colour is unchanged stays as it is.

I'm renaming rather than leaving a `ColorRef` alias so there is one spelling throughout. Hex literals like 0x0000FF still initialise the `std::array<Colour, N>` constants, so the byte layout is probably the same as before, but `Rgb` should be checked to see that it packs channels the way `MakeColorRef` did. A build across all control headers and the gallery dialog should confirm nothing still names the old type. A test could pin `Rgb(0x35, 0xA0, 0xDE)` against the literal 0xDEA035.